Looking up a genre row by name is slow when scanning a large library: every lookup re-folds every known genre name and alias before comparing. Each file's genre is looked up this way, so it adds up. Lookups should be cheap while returning exactly the same rows.

Right now RowForGenreName folds the incoming name and returns kNoRow if that comes out empty. Otherwise it walks kRowTexts up to kNoneRow, calling Folded on each entry. It then walks kOtherNames the same way and returns the first match. The table is constant, so every one of those Folded calls repeats work already done, and the lookup runs once per file. I'll build a function-local static unordered_map from folded name to row, filled once by an immediately-invoked lambda. Initialisation of a function-local static is thread-safe in C++11, so concurrent scanners are fine. A sorted vector with binary search would also work, but a hash map is simpler and lookups are constant time.

Order has to be kept. The old scan gave row texts priority over aliases, and earlier rows priority over later ones. Filling the map with emplace in that same order keeps the first entry whenever two names fold to the same key, so results stay the same. The empty-name early return stays ahead of the map. Tests should check that every row text and alias maps to the same row as before, including names that differ only in case. They should also check folded-key collisions, and that unknown or empty names give kNoRow.